The lowercase, decomposition and composition lookup tables are stored as large, fully expanded sorted arrays of code points. They make the generated source bulky and add noticeably to the size of the compiled library, even though most entries sit close to their neighbours. I want these tables stored compactly and expanded only when a program first needs them. Lowercasing, character decomposition and canonical composition must return exactly the same results as today, and programs that never call those functions should not pay the cost of expanding the tables.

Today `utf8proc_tolower`, `utf8proc_decompose_char` and the internal `composed` helper each binary-search a fixed `std::array` through the `find` template, which is templated on element type and size N and returns N on a miss. Lowercasing uses the parallel arrays `kLowerFrom`/`kLowerTo`. Decomposition uses `kDecomposed` with `kDecompositionStart` offsets into a flat `kDecompositions`. Composition searches `kComposing`, whose keys are the starter shifted left by 21 with the mark ORed in, and reads the answer from `kComposed`. Every code point is stored at full width, even though keys climb in small steps and most mappings land near their source.

That closeness is what makes the tables compressible. I plan to have the table generator emit one byte stream per table plus an entry count (`kLowercase`/`kLowercaseCount`, `kDecomposition`/`kDecompositionCount`, `kComposition`/`kCompositionCount`). Values are unsigned 7-bit varints, and signed offsets are zigzag-encoded with the low bit carrying the sign. Keys are stored as the gap from the previous key. Each lowercase target is stored as a signed offset from its key, and each composed result as a signed offset from its starter. A decomposition entry is a length followed by a chain of signed offsets, each one relative to the previous code point. A composition entry's mark is stored as an absolute value.

I considered searching the streams in place, but varints cannot be binary-searched, and a linear scan on every call would be slow. So a `Reader` walks the bytes and a `decode` function builds a `Tables` struct of `std::vector`s that have the same shape as the old arrays. `tables()` keeps this in a function-local static, which gives one-time initialisation that is thread-safe under C++11 and only runs if one of these functions is actually called. The Hangul branch of decomposition runs before `tables()`, and `composed` checks `inRange` first, so those paths never trigger decoding. `find` now takes a vector and returns `keys.size()` on a miss, so the callers' existing `at < ...size()` checks still work.

There are a few edge cases. `decompositionStart` holds `std::uint16_t`, so the total number of decomposition code points must stay at or below 65535, or the offsets will silently wrap. This needs a look against the real data, and probably an assertion in the generator. The binary search depends on the decoded keys being strictly ascending. For lowercase and decomposition this holds as long as the generator emits nonzero gaps in sorted order. For composition, several entries share a starter with a zero gap, so the generator must also sort by mark within each starter. Keys shifted by 21 bits assume code points fit in 21 bits, and the `inRange` guard protects that. The reader trusts the counts, so a mismatch between a count and its stream would read past the end of the stream.

Other parts must change too. The generator script and the generated header need to drop the old arrays and emit the streams and counts, and `<vector>` must be included here. Anything else that references `kLowerFrom` or the other old arrays needs a check.

For tests, I want a comparison of the decoded vectors against the previous expanded tables, entry for entry, for all three tables. I also want behavioural checks: `utf8proc_tolower` on mapped and unmapped characters, and `utf8proc_decompose_char` including a multi-code-point decomposition, the Hangul path, and a `bufsize` smaller than the decomposition's length (which should still return the full length). Composition should be checked through normalisation on a known starter and mark pair, and on a pair that has no composition.